Tests leave named objects behind in /dev/shm. Today a test's teardown only asks the layer to sweep stale objects, and that does not cover everything a test creates. Children often run under prefixes other than the test's main one, and some fixtures do not use the shared prefix fixture at all. Objects a child still holds when teardown runs, and temporaries of creators that were killed, can also stay. After a test ends, /dev/shm should look as it did before the test began. If one of the test's processes is still holding its objects well after the end, the test should fail and name the process.

Right now PrefixTest::TearDown calls platform::SweepStaleNamedObjects() to clear named objects that killed children left behind, and then removes the temporary root. That has three gaps. First, it leans on the layer's own cleanup logic, which is part of what the suite tests. Second, it probably only reaches the prefix named by PELORIS_PREFIX at that moment. Tests that start children with their own prefixes, such as the crash-logger modes, the administrator prefixes and a second "other" prefix, are not covered. Third, TearDown runs before a derived fixture's members are destroyed. A child or standin that a derived member still owns can still hold objects at that point, so they would not count as stale yet.

I want the cleanup to happen from outside the layer and to run last. A dedicated member, PrefixObjects, declared first in PrefixTest, is destroyed after every other member, including those of derived fixtures and the children they own. AdminRunTest does not derive from PrefixTest, so it gets its own PrefixObjects, also declared first. Tests that use extra prefixes register them: through AddPrefix on PrefixTest, or through objects_.Add in the admin fixture. This has to go into each such test: crash logger, the admin account run, the process descriptor test, the named-objects test's second prefix, and the idle prefix.

To find a prefix's names, I copy the way the layer names them: "pel-" followed by the first eight hex characters of the MD5 of the prefix path. Any name that continues with "-" is an object, and any name that continues with ".new." is a creator's temporary. The path is a problem because the layer hashes the real path once the prefix exists, but a prefix may not exist when it is added. I therefore hash the absolute path with trailing slashes trimmed. When realpath succeeds, I also hash the real path. Otherwise I hash the real parent joined with the file name. Names already present at Add go into before_ and are never touched.

At destruction I take the names that are new since Add and wait, for at most kConditionWait, until no other process holds one of them. Holding means either a descriptor under /proc/PID/fd whose link points into /dev/shm, or a /proc/PID/maps line naming /dev/shm. I match by device and inode, not by name. A creator opens its object under the temporary name, so /proc keeps showing that name, marked deleted, after the rename. In maps the device field is hex major:minor and the inode is decimal, which means parsing them separately and combining them with makedev. The test's own process is treated apart: what it holds stays, and its exit removes it the way the layer's last holder would. Everything else I unlink. If the wait runs out, the names still held stay in place and ADD_FAILURE lists each holder's pid and executable. A holder there can only be a process of the test, because each prefix belongs to one test.

Since SweepStaleNamedObjects is no longer called from the fixture, the named_objects include goes. The fixture needs digest.h, dirent, stat, sysmacros and map instead.

Tests should show that a killed child under an added prefix leaves no "pel-HASH" names afterwards, temporaries included. Names that existed before Add should survive. A child deliberately kept alive past the wait should make the test fail with its pid listed, and its objects should stay. A prefix added before it exists should still be matched once the layer hashes its real path.